The LED display window is useless to screen-reader users. Its picture always announces itself as "7-segment display", whatever the simulated program has lit, so a blind user cannot tell whether it shows "0.3", "Err" or nothing. The display's current reading should be what assistive technology reads: each digit as the character it looks like, with decimal points, and a clear word when everything is dark. "7-segment display" should remain available as the description. The window should also have a proper icon, and it should size itself correctly when it is first created.

Right now `TLEDForm` gives `Image1` a fixed accessible name, "7-segment display", and paints the digits only into `Picture`. `DrawLedDigit` walks the eight segment bits, treats a bit as lit when it is low (the segments are active low), and draws each one. No record of what is lit is kept anywhere, so there is nothing a screen reader could announce. The status panels in the main window are moving to the same pattern: the changing text becomes the name and the purpose becomes the description. I'll do the same here, so the static label moves to `setAccessibleDescription` and the name carries the reading.

To build the reading I'll keep a small per-digit array, `LitSegments`, holding the lit mask for each of the eight possible digits. `DrawLedDigit` already computes the lit state of each segment, so it can assemble the mask as it draws. When the mask differs from the stored value, it updates the entry and refreshes the text. I'm not decoding the picture afterwards, because the segment levels are already to hand at the point of drawing. I'm guarding the index to 0..7 before writing into the array.

A lookup turns segments 0–6 into a character. Blank becomes a space. The usual patterns become 0–9, A b C c d E F H L P U o r n, a dash and an underscore. Anything else reads as "?". Bit 7 is the decimal point, so it adds a "." after its digit instead of changing the glyph. `DigitsText` runs from the highest digit down to digit 0, so the string reads left to right the way the display looks, and it respects the clamped `Settings.Digits`. If the result is only spaces, it returns "dark" so the name is never empty or silent. `ShowDigitsText` sets the accessible name only when it actually changes. The display is redrawn constantly while a program runs, and I don't want to flood assistive technology with name-change events for the same value.

`FormCreate` rebuilds the picture, possibly with a different digit count, so it also has to clear `LitSegments` and publish the text again. Otherwise stale digits from a previous layout would linger in the name. While I'm in there, `adjustSize()` is wrong for a form that is not yet in an MDI area, because only a subwindow inside the main window knows its frame. I'll call it only when `mdiArea()` is set and let a new window take its size when it is added. The form also gets a window icon from the `led` resource, which needs that SVG to exist in the resource file.

Edge cases: a digit showing only its point reads as a space followed by ".". That is not trimmed away, so it does not count as "dark", which seems right because something is lit. Leading blank digits stay in the string as spaces. That keeps digit positions meaningful, for example "  0.3" on a four-digit display.

The test should open the LED window and check that the name starts as "dark" and the description is "7-segment display". It then drives P2/P1 through the multiplexing: the pattern for 3 into the rightmost digit, then 0 with its point into the next. The name should come out as "  0.3". The peripheral test file also needs `QAccessible` for querying these interfaces, and the window-size test across both processors should confirm that the sizing change leaves no cramped LED window.